Running with --windowed or --fullscreen is meant to affect that run only, but the choice ends up in option.cfg and becomes the player's default. A profile that is damaged or cut short loads with no word to the player. A data folder that cannot be written silently keeps nothing. Scripted runs open a real browser for the exit and website links. When the game is inactive and no message can ever arrive, it waits forever. The player should be told about lost or unsaved data, and scripted runs should be able to observe all of this.

Today RunApplication reads option.cfg into m_settings and then overwrites m_settings.windowed with the command-line override. At both exits, the failed device creation and the normal end after MainLoop, it copies the profile name in and writes m_settings. A one-run --windowed therefore becomes permanent. I want to keep the player's own choice next to the run's mode, as m_savedWindowed, taken right after reading the settings and before the override is applied. One SaveSettings helper writes a copy of m_settings carrying that saved value and the profile file name, which removes the two duplicated write blocks. Only m_settings.windowed can get the override, so the copy is enough; writing through m_settings directly would lose the distinction again.

The saved value must still follow the player's real decisions. ToggleWindowMode is the player choosing, so it updates m_savedWindowed too. CreateGameWindow forces full screen on a desktop that is exactly 800 wide or exactly 600 high when m_desktopMatches is set. That is the game's own decision about the machine, so the saved value should follow it. The exception is when windowOverride is set, because then this run's mode came from the command line. The header should expose GetSavedWindowed and IsRunWindowed so a script can tell the two apart.

For profiles, I switch the startup load to OpenProfile. That call is probably the one that reports a damaged file to the player rather than quietly loading what it can, though I still need to check what it does. Reports travel through GMPlayerStore as queued notices. I reset the queue at the start of a run and check once that the current folder can be written, so that lack of write access is reported up front. FrameUpdate pulls one notice at a time, only when the banner is not already showing one, and tells the script when a notice appears. FrameDraw draws the banner after the mode and before the fade, so a fade still covers it. Shutdown releases the banner's font along with the other resources.

Scripted runs must not launch a browser. Both link openings, play.url at exit and website.url from the menu, go through one OpenLink method. When a script is running it records the link; otherwise it opens the link file as before. In MainLoop, while inactive, MessageQueue::Get can hand back a WM_NULL when nothing can arrive. With a script, the script decides how the window comes back. Without one, the game posts WM_ACTIVATEAPP to itself instead of spinning on an empty queue. The deactivation handler also needs a guard: OnDisplayDeactivated should only run once deviceReady is true, because a deactivation before the device exists has nothing to restore.

The splash sequence needs the device, the image manager, RequestShot and EndScene but nothing else from GameApp. I move it to a free ShowSplashPages in its own file, passing in the device, the image manager, an end-scene callback and a per-page callback that takes the screenshot. The shot names stay startup-splash1 and startup-splash2, keyed on page 1.

Tests should pin down several things. With an override, option.cfg keeps the saved windowed value while the run uses the override. Toggling changes both values. The 800 by 600 case updates the saved value only when there is no override. A damaged profile produces exactly one visible notice, and the script sees it. A scripted run records links instead of opening them. An inactive run without a script comes back on its own rather than hanging.